One data row in the reorder-tasks test table has a tag, "absent anchor changes nothing", that reads as a claim rather than a case label. It fits poorly beside the other row tags. It should be renamed so the tag names the case and its outcome briefly, making test output easier to scan. The row's data and its expectations must stay exactly as they are.

The data function that feeds reorderTasks builds its rows with QTest::newRow, using an anchor, a bool, the ids to move and the expected order. The row with anchor -1 moves id 1 and expects {0, 1, 2, 3, 4} unchanged. Its tag, "absent anchor changes nothing", is phrased as a full sentence, while neighbours such as "no ids" or "anchor among moved ids" are short labels. I want the tag to read as a case label with its result after a colon, so I rename it to "absent anchor: no change". This is the only thing I change in this file.

The row's values stay identical, so the behaviour under test is unchanged. Only the tag text differs. The new tag must stay unique within the table, and I need to check that nothing refers to the old tag text, such as a QSKIP or a row filter given on the command line. This tidy-up sits alongside similar readability edits in other test files, which probably do not affect this one.